When the player is started with a card's root folder (one holding the recording folders), that folder is listed like a card in a reader. The listing does not hold up once the user opens Open File and cancels it. The card should stay the chosen source: its rows keep playing from it, and sorting lists it again without asking for a folder.

Today the start-up code in CVX_TrailPlayerDlg::onTimer calls looksLikeCardRoot and then picks openCardFolder or openFolder. openCardFolder builds its own source list by hand: one removable source with a hard-coded driveIndex of 3 and the folder's absolute path with a trailing '/', followed by a computer source. Open File rebuilds the source list. That rebuild probably knows nothing about this hand-made card entry, so after a cancelled drive dialog the rows lose the source they play from, and a later sort has to ask the picker. A folder that comes back from the picker inside Open File already lists a card root like a card, and openFolder is documented as doing exactly what Open File does with a picked folder.

So I won't patch openCardFolder. I'll have openFolder take the picker's path for a card root and remove openCardFolder and looksLikeCardRoot entirely. Start-up then just calls openFolder, and the header comment gets updated to say card roots are listed like a card. Other callers of the removed functions still need checking. The test should give the card root by name and check that column 3 shows NOR then EVT and that the source kind is SourceRemovable. It should then cancel Open File and check three things: the rows are unchanged, the selected source's label is the path plus '/', and a descending sort shows EVT then NOR with no picker calls.